The practice room plays back the last shot ('R') on its own replay viewer, separate from the replay panel the game rooms' HUD uses. It should use that shared HUD panel instead, so practice and game rooms look and behave the same. On that panel, "replay last shot" should get the room to hand over the same shot again. The close button should leave 'R' working on the next press. Leaving the room should drop the panel's table world, and a new visit should build it again. The practice room's tests need to check all of this.

Today the practice room keeps a practice-only replay object. Its tests check it through its own bookkeeping: they loop while `Running()` is true, then read `Playbacks()` and `LastHash()`. The room is moving to the HUD's replay control panel. That panel has no such counters. It exposes the table world it replays on through `World()`, plus the usual widget visibility and command handling. So the tests need to watch the panel's world directly. A finished playback shows up as `ShotsAtRest()` going up on that world, and the result is that world's `LastShotHash()`. Both should match the room's own last shot. The room's own world must still show exactly one shot at rest.

I'm keeping the existing 'R' test mostly intact and only rewriting its observations. After the first toggle I assert that `World()` is non-null, since Load3D now builds it through `CreateWorld` right after the table loads. I drive `Update` until the replay world reports a shot at rest and compare hashes. A second 'R' should both clear `ReplayShown()` and hide the panel. Checking `IsVisible()` as well matters because the room's flag and the widget's visibility are now two separate things that could drift apart.

The behaviour that is new to the practice room lives in the panel's buttons, so I'm adding a second test that presses them through `OnCommand` with the panel's command ids. I pump the host once after each press, because the panel probably reaches the room through a posted message or the scene's work queue. Pressing "replay last shot" should make the room hand the same shot over again. The replay world should then reach two shots at rest with the same hash as the original shot.

The close button is the edge case I care about most. If it only hid the widget, the room's `replayShown_` would stay set. The next 'R' would then act as a "hide" and the player would have to press twice. The room now listens for the HUD's `ReplayClosed` message rather than a practice-specific code. I want a test showing that after close, one 'R' brings the panel back.

Leaving the room is the other risk. The panel owns a full table world built against the renderer and resources. That world should not outlive the visit, and a stale one must not be reused on the next entry. The test calls `Leave`, sets `t.entered = false` so the fixture doesn't leave twice, and expects `World()` to be null and the panel hidden. It then re-enters and expects a fresh world. I still need to check that the room's leave path actually tells the panel to drop its world. Load3D only builds the world when the table loaded successfully, and I also need to confirm the re-entry path in the fixture goes through Load3D again.

Beyond the test, the room swaps the replay member's type, creates the panel with the host, and anchors it with the panel's normal anchor. The room also keeps an update-thread tick counter, because the panel's `Update` takes a tick argument where the old `UpdatePlayback` took none. Includes move from the practice replay header to the HUD one.